Reference labels longer than 16 bytes are cut at a fixed byte count. That can split a multi-byte UTF-8 character, such as the "é" in a label like "Ligne-de-prod-Aé1 x", and leave a broken character on the page. The NOTE about cut labels quotes the text cut the same blind way. Labels should end on a whole character everywhere they appear, and the NOTE should quote exactly what is printed.

Today the phantom-row code in srefphantom copies the label from zparm into s->sg.sreflabel through padtext with a width of std::min(len, SG_REFLABEL). The sibling label routines clamp the same way, one with a ternary and the label-plan reflabel with a literal 16. None of them looks at character boundaries. The cut-labels NOTE in labelnotes uses txtarg(first, REF_LABEL_WIDTH), so it can quote a different cut than the page shows.

I want one width rule that every site calls, so the NOTE and each drawing path cannot drift apart. I'll put it in labelnotes, since that file already does the checking, and use the existing utf8whole from keychars. If the length fits, the rule returns it unchanged, or 0 when it is negative. Otherwise it backs off to the last whole character and falls back to the full width only when utf8whole reports failure. Each caller needs the new include. The test should check that the NOTE quotes "Ligne-de-prod-A" for the "é" label.